The /status page recounts every server each time it is requested, so frequent or hostile polling can make it costly. It also prints the full store description, exposing where the store lives and how it is reached. Status should stay cheap under any request rate and reveal only the kind of store.

Right now statusText in DirectoryService builds its text on every call. It asks store_.counts for the current time, which is a pass over all servers, and then adds lines for listed, check-seconds and the interval test figures. Anyone who polls /status quickly makes us count over and over. I plan to move the building into a private countStatus. statusText will keep the result in status_ and rebuild it only when statusAge_ is still invalid, which covers the first request, or when at least kRebuildEveryMs has passed. Reusing that interval means I don't introduce a second constant, and the header comment can say "at most a second old". Callers keep the same signature. The header also needs QElapsedTimer, which probably has to be included.

The other fix is the store line. It will show only description().section(':', 0, 0), the part before the first colon. I still need to check whether any description format has no colon. In that case the whole string would appear. A test should confirm three things: two calls within the interval return the same bytes even if counts change, a call after the interval returns fresh numbers, and the store line has no location or credentials in it.